The UI tests wait on hard-coded timeouts. The update window tests use 20000 ms, the document window tests use their own 20000 ms constant, and the launch channel tests use 10000 ms. Some places wait for a fixed time instead of for the thing they care about. The clearest case is the cancelled-download test, which sleeps 300 ms and then assumes the server has noticed the closed connection. On a slow or busy CI machine these tests fail for no real reason. We want one shared, adjustable deadline for all of them, and waits that watch for a condition instead of guessing a duration.

Right now every asynchronous check in the update window test has its own 20000 ms timeout. That covers the download-complete dialog in both download tests, the 404 dialog, the oversized-body dialog, the 503 retry and the streamed-bytes threshold. `qWaitForWindowExposed` gets no timeout at all, so it falls back to Qt's default. Other test files choose 10000 or 20000 for themselves. Nothing ties these numbers together, and on a loaded machine there is no single setting to raise.

I will use the shared helper in the support folder, `deadlines.h` with `plakato::testing::deadlineMs()`, in this file too, as the other test files are starting to do. Every QTRY_*_WITH_TIMEOUT call and the window-exposed wait will take that deadline. The QTRY macros return as soon as their condition holds, so a generous deadline costs nothing on a fast machine. It only decides how long a real failure takes to show up. That is why one adjustable value is better than tuning each call site.

The weaker spot is the cancelled-download test. After cancelling, it calls `QTest::qWait(300)` on the theory that the server will have noticed the closed connection by then. It then records `bytesStreamed`, waits another 300 ms, and checks that nothing more arrived. If the first 300 ms is too short, the server may still be flushing, bytes keep arriving, and the comparison fails. That failure has nothing to do with the download code. I will replace the first sleep with a wait until `server.openConnections()` reaches 0, bounded by the deadline. That tests the very fact the comment describes: the connection is closed and the server knows it.

The second 300 ms wait stays. It asserts that nothing happens, and no condition can signal that. A short fixed window is the honest way to check that no more bytes arrive after the server has seen the connection close. Since the first wait now guarantees closure, this window can no longer overlap with bytes still in flight.

This depends on `LocalHttpServer` offering `openConnections()` and counting a connection as closed only once it is really torn down. I still need to check how that counter is kept, and whether it could read 0 before the last write has been counted in `bytesStreamed`. If it could, the later comparison might still race. I also need to confirm that `deadlineMs()` returns an int the QTRY macros and `qWaitForWindowExposed` accept, and that the using-declaration does not clash with the `plakato` namespace already in use. In the window-exposed call I qualify the name fully, which is harmless.

The tests themselves should keep asserting what they do now: the messages after download, the progress values, the folder contents, and the log output on cancellation. The only differences are that waiting is bounded by one shared deadline, and that the cancellation test first waits for the server to see the connection close before checking that streaming has stopped.